When a folder or file name contains bytes that are not valid UTF-8, Form1's list cannot be used to list it. The row looks right because the odd byte appears as a replacement character. But the path that comes back from the list is that display text, not the real name, so the run looks for a path that does not exist. Such folders should list and run like any other, with the real file sizes written to the workbook.

Today each list row is built from QString::fromStdString(path), and ListAdapter::itemText hands back item->text(0).toStdString(). Decoding turns every byte that is not UTF-8 into U+FFFD, so the string returned is the re-encoded replacement character, not the original byte. Anything that reads paths through the adapter therefore gets a path that is not on disk. The display is fine, but the round trip loses data. Rows are created in two places, ListAdapter::append and the batch in PushButton3_Click, and both have the same problem.

I don't want to change how rows look, and Qt has no lossless way to show arbitrary bytes as text. Guessing another encoding such as local 8-bit would still corrupt some names. So I'll keep the display text as it is and store the exact bytes alongside it as a QByteArray under a user data role. itemText reads that role and falls back to the text when a row has no bytes stored. One helper should build rows for both creation paths so they stay consistent. Other code that reads text(0) as a path probably needs the same look.

The test should create a picked folder with a 0xFF byte, a subfolder with 0xFE, and a file with 0xFD. It should then check three things. The row text shows U+FFFD. itemText on the subfolder's row returns the raw bytes. The run finishes with "Done." and writes two rows whose sizes, 5 and 7, match the files, with the file name in the workbook showing the replacement character.